The program is gaining a Windows service mode. The test simulator cannot exercise it. Tests need to stop the run partway through, and to have adapters or metadata answers appear or vanish at set times. They also need a chosen random number and a service manager whose dispatch, install and removal can fail.

Today the sim header offers a clock that only moves forward. advanceMilliseconds just adds to the count, and sleeps and the run-lock wait advance it the same way. Nothing can happen at a chosen moment during a wait, and there is no notion of a stop. The platform now has stopRequested, randomNumber and a Stopped outcome for acquireRunLock, with sleeps ending early on a stop, so the simulation has to model all of these. I am adding a scheduler: at() queues an action against a time, and advanceMilliseconds runs the actions it passes, in order and at their own times. requestStop fires a stop, and a test can call it directly or through at(). A multimap keeps actions that share a time, and the clock never runs backwards for an action already due.

setRandomNumber fixes the jitter value. setServiceErrors sets what the simulated runAsService, install and removal return. Install and removal are recorded in systemEvents so tests can assert the command line. The sim's sleepMilliseconds and acquireRunLock need to honour the stop. Tests should check that a stop scheduled mid-sleep cuts the sleep short. They should also check that a stop during the lock wait yields Stopped, and that scheduled actions run in time order.